The desk tests type into boxes with real X keystrokes, but the keys go wherever X's focus happens to be at that moment. When a window or dialog has only just been shown, the window manager may not have moved the focus to it yet, so the first keys can land in the previous window's box. The tests then fail in confusing ways, or intermittently. Typing should wait until the window it is meant for really has the focus. If the focus never arrives, the typing should fail with a message naming that window, not silently send keys elsewhere.

Every place in these date and number box tests that types sends its keystrokes blind. TypeReally, enterNumber and the cases in DigitsTypedIntoAnElementOfTheBoundEditorAreThatElement and BackspaceAndDeleteEraseAnElement call xdotool or realKeys with nothing but the xdotool arguments: a ctrl+a, a typed string with a delay, a Tab, an End. None of these calls knows which widget the keys are for. Several callers first click the box and wait for `box->hasFocus()`. That is Qt's idea of focus, and it probably does not guarantee that X has delivered the focus-in to the box's top-level window. X sends keys to whatever window the server thinks is focused.

The cause is that focus moves asynchronously. A newly shown window gets the X focus only when the window manager hands it over. Until then keys go to the window that had it before. A dialog opened during a test is exactly that case. A fixed sleep before typing would only make the failures rarer, and extra waitFor checks on Qt focus at each call site would check the wrong thing. I would rather have the typing helpers know their target. Then one place can wait for the focus-in of that widget's window before sending anything, and it can name the window in the failure if the focus never comes.

So the typing helpers take the widget being typed into as their first argument, and every call site passes it: box, line, or the grid in the other file. The existing arguments stay as they are. The variant with a predicate for "the window closed", used after Return or a final Tab, keeps that predicate as its last argument, so waiting for the dialog to disappear still works. Inside the helper the wait is probably against the widget's top-level window rather than the child itself, since X focus belongs to windows. Once the window has the focus, later calls in the same sequence should go through almost at once.

There are some edge cases to keep in mind. A Tab that moves the focus to the next box stays in the same window, so the next call into that window should not stall. A Return or Tab that closes the dialog happens after the keys are sent, so the wait before sending is unaffected. In the overWhole branch, ctrl+a and the typing that follows both go into the same line. Paste in enterNumber sets the clipboard and then sends ctrl+v into the box, and only the key send itself needs the wait. The ordering of `Seen tab` before the Tab is unchanged, so the checks afterwards still see the press.

Beyond this file, the same change runs through all the other desk tests: the kept-text and find-window tests, the Enter-key tests, the walk-throughs and the typing tests. The shared fixture that defines these helpers needs the new signatures with the wait and the failure message. The old target-less forms should probably go, so nothing keeps typing blind.

The test should reproduce the race on purpose. First, show one window with a focused line. Then show a second window without activating it, and have it raise and activate itself only at the next turn of the event loop. Typing into the second window's line must end up there and not in the first window's box. A second check, built on gtest-spi's failure expectations, should confirm that typing into a window the focus never reaches fails, and that the message names that window.